Several sources, including the fake Outlook folder objects used by the tests, no longer match the project's formatting rules. Some lines run past the column limit. Constructor initializer lists are packed onto shared lines instead of one member per line. Continuation lines inside long string concatenations use the wrong indentation. Each time someone runs the formatter, these files produce unrelated churn that buries the real edits in review. Please bring them into line with the formatter's output so a formatting check passes cleanly. Nothing about behaviour should change.

In this file the fakes build their dispatch members in constructors. TNameSpaceMembers defines "Folders". TFakeFolders defines "Count" and "Item". TFakeFolder defines "Name", "DefaultItemType", "EntryID" and "Folders", and all of these are wrapped in Failing so a test can force a member to throw. Several of those DefineMember calls sit on one line that runs past the limit the formatter now enforces. The TFakeFolder initializer list also packs Name, ItemType and EntryID onto one line. Left alone, the formatter rewrites these lines on every run, so the code itself is not the problem. The source simply has not caught up with the formatting rules.

I want to apply exactly what the formatter produces rather than wrap lines by hand. Hand wrapping would drift the next time someone formats. I could shorten lines some other way, for example by pulling the lambdas into named locals or adding helpers for the static_cast to IDispatch*. That would change structure in a pass that should be purely mechanical, and it would make review harder. So the lambda bodies, the captures (Ns, &List, this) and the Failing wrappers all stay exactly as they are. Only the whitespace and line breaks move. The member initializer order in TFakeFolder also stays the same, which matters because EntryID takes its value from ++NextEntry and Subfolders is built over Children.

The same treatment has to reach the other files the formatter flags. These include the SpecialFolders table and small helpers such as NodeItemType and Item in the folder selection code, the GetInstRes call, and long EXPECT_EQ lines in the folder editor and store tests. There are also the concatenated form-file strings in the round-trip test, whose continuation lines pick up extra indentation. I need to be careful that splitting string literals keeps the adjacent-literal concatenation intact. The expected text must come out byte-for-byte the same, including the trailing space before "Tasks=3" and "Sent Items=0 Tasks=3".

No new behaviour needs a test. The existing tests are the check: the store, folder editor and form-file round-trip tests should pass unchanged. Running the formatter again over the touched files should then produce no further edits, which shows the pass is complete and stable.